The measure sheet's pages (select, each-signal, receiver settings) are bound to the concrete measure dialog. They include its header, call its static process helper, and reach into its registry placement and handler template. Because of this, a page cannot be built or tested without the whole dialog, and every page change pulls in the dialog's dependencies. The pages should depend only on the small set of sheet data and actions they actually use. Their behaviour must not change.

Today CMeasureEachSignal takes a CMeasureDlg& and includes MeasureDlg.h. In Display and bUpdate it gets its process from CMeasureDlg::pEnsureProcess(m_sheet.pGetSession()), so the page has to know that the dialog keeps a session and that the process is made on demand. The sibling pages have the same coupling, and more of it. The select page reads the placement itself through bReadDisplayFromRegistry and PLACEMENT_SECTION. The receiver settings page calls the dialog's RunHandler template, which is why the dialog header has to pull in persist/Exception.h. I'll add an abstract IMeasureData that the dialog implements. It carries the session, the ensured process, the preamp flag, the input reload, path selection and placement reading. The pages then hold IMeasureData& and ask it for pGetMeasureProcess().

I could forward-declare the dialog and leave the static call where it is, but that keeps the dependency and still can't be faked in a test. Moving process creation behind the interface keeps the page's null check as it is: with no test, it still returns early from Display and returns true from bUpdate. The RunHandler template moves out of the dialog into a shared RunReceiverHandler, so the dialog header no longer needs the exception include. The page headers switch their forward declaration and member type. A test should build CMeasureEachSignal against a fake IMeasureData. It should check that a null process leaves the page untouched and that bUpdate succeeds, and that a real process has its frequency-search and update values read and written as before.